Error messages from caught exceptions reach users through many separate forms (comparison sheet setup, order forms, supplier file windows, setup). Each form turns the exception text into a string in its own way. Users should see the same readable wording wherever an error comes up.

Today every catch block decodes `e.what()` by hand. Most use `QString::fromStdString`, but `Form_Setup` uses `QString::fromUtf8`. The result goes to `env_.error`, an `error` sink, `reportError`, `report`, a local `failure` string, or into the supplier export's `failed` list. The narrow `what()` string has no declared encoding, and some exceptions probably come from file or system calls whose text may not be UTF-8. So the decoding choice belongs in one place, not in twenty call sites that already disagree. I will add a helper `ErrorText(const std::exception&)` under `platform/files/error_text.h` and call it from each site. Patching each site separately would just repeat today's drift.

The handlers around the calls stay as they are. Null checks on `env_.error` remain. The early returns remain. The earlier typed catch in `Button_SetupGroupClick` that uses `e.message()` stays first. In `ExportZakazPostavClient`, the failure entry still starts with the supplier name and ": ". Tests should check that a non-ASCII UTF-8 message comes back unchanged and that an empty `what()` gives an empty string. It is also worth checking whether other catch sites still decode `what()` by hand.